The Graphs window's "To Printer" button has no way to put the chart on paper. The printer only prints lines of text, so a 2D or 3D graph can't be sent to a real printer or to a PDF. The graph should print as a picture on a page of its own, centred across the page, as large as the page allows. A wide graph should print in landscape. Any text printed afterwards should start on a fresh page.

Today QtPrinter knows how to select a font and emit finished lines through its painter, with a pending page break handled internally. There is nothing that takes pixels. I'll add a PrintImage type to the printer base (width, height, 0xAARRGGBB pixels, top row first). It gets a virtual printImage whose default returns false, so text-only printers keep working unchanged. QtPrinter overrides it. Rather than having the graphs window paint into a QPrinter itself, this keeps the Printer abstraction in charge of pages. Text and pictures can then share one document.

In the override I reject a non-positive size, or a pixel count that doesn't equal width times height. If the painter is already active, I start a new page. Otherwise I pick landscape when the width exceeds the height and then begin the document. I wrap the pixels in a QImage as Format_ARGB32 with a stride of width*4. I scale it to the device-pixel page rect while keeping the aspect ratio, and draw it horizontally centred at the top. I clear pageBreakPending before drawing and set it afterwards, so later text breaks onto its own page. Orientation is only set before the first page, so a mid-document image stays in whatever orientation is current. Tests should check mismatched pixel counts, landscape selection, and that following text lands on a new page.